During a walk over the rows, a row can send a slow network request, such as rendering a report or mailing an invoice through SMTP. While that request runs, the window stops drawing. The current row, the log memos and the progress all freeze until the server answers, so the program looks hung. Those requests now wait off the window thread, but the walk's paint throttle still holds drawing back until the next yield. What is wanted is that while a row's request keeps the walk waiting, the window goes on drawing. It should draw at the same pace the throttle already allows between yields.

Today PaintThrottle holds the window's paint requests and the log memos' lines for the length of a walk. It opens them only in beforeYield, and only once kIntervalMs has passed since m_since. It does this by calling m_beforeDrawing, releasing and re-holding each memo, setting m_open and asking for a repaint through request(). afterYield closes it again. That is fine while a row's work is quick. But the network calls now run through runOffGuiThread, so the window thread spins inside a wait instead of blocking. Nothing in the throttle reacts to that wait, so the drawing stays held the whole time and the operator sees a frozen window.

The cleanest hook is the wait itself. I subscribe with addWaitListener in the constructor and unsubscribe with removeWaitListener in the destructor. When a wait starts and the throttle is not already open, I open it, but only once the interval is over, so a burst of short requests does not redraw more often than yields would. To get that I arm a single-shot QTimer for whatever is left of kIntervalMs, or 0 if m_since is not valid yet. When the wait ends I stop the timer and call afterYield, which closes things exactly as after a yield. I could call beforeYield directly, but it returns early inside the interval and would then never retry during a long wait. So I pull its body out into an open() that guards against a missing window and against opening twice. beforeYield becomes a call to it after its interval check, and the timer also calls it.

Edge cases: the timer fires inside the wait, where operator input is dropped. open() only runs m_beforeDrawing, which moves the view, and flushes the log, so no action can start from it. A wait that ends before the timer fires stops the timer and calls afterYield. If the window is gone, open() does nothing. If a wait begins while the throttle is already open, the timer is not armed.

A test should run an invoice mailing against a stalled report server and a stalled SMTP server. It should check that the window keeps drawing during each wait, that clicks made meanwhile are ignored, and that the report is rendered and the mail sent exactly once, in order.